The prepare step of TLSendHeartLayout builds section headers and footers with two near-identical blocks. Each block computes a frame at the running y offset, marks it hidden, records it, and advances y. The duplication makes the code harder to read, and the two copies can drift apart. I want the behaviour kept exactly the same: headers and footers still take up space but stay hidden.

Today prepare() walks each section. If m_headerHeight is positive, it builds a LayoutAttributes at IndexPath forItem(0, s) with a full-width rect starting at y. It sets hidden to true, inserts it into m_headers, appends it to m_all, and moves y to the frame bottom. Next it lays out items offset by m_padding and adds m_padding to y. The footer block then does exactly the same with m_footerHeight and m_footers. The only differences between the two blocks are the height and the target map.

I'll fold the shared work into a local lambda. It captures width, y and m_all by reference and takes the section, the height and the destination map. Each call site then becomes a single line, with a short comment that these rows keep their space while staying hidden. I prefer a lambda to a new member function because it needs the running y and width locals, and it avoids touching the header. The y capture has to be by reference, or later items would be placed at the wrong offset. The positive-height guard stays inside the helper, so a zero or negative height still adds nothing and leaves y unchanged. m_contentHeight is still assigned the same way.

A test should check that header and footer frames, their hidden flag, their order in m_all, and m_contentHeight are unchanged, both with zero and with nonzero header/footer heights.